When the user restores the KMV-7's factory defaults, the device restarts and the program reconnects and reads it out again. Nothing tells the user that this has happened. The pages simply change underneath them. The program should show a single information notice saying the defaults were restored and the pages now show the device's settings. The notice must appear only after the full read-out has finished, over TCP and over USB, and never more than once.

Today cDeviceSession::ReadOutComplete is connected straight to tellDroppedChanges. FactoryDefaultsRestored only starts a new session with the FactoryDefaults reason. That reason goes into startDeviceSession, but nothing keeps it until the read-out ends. So by the time the settings are back, the window has no idea this session came from a reset. I could try to carry the reason through the session. Simpler is a member flag, mFactoryDefaultsRestored, set in the FactoryDefaultsRestored handler before startDeviceSession is called. I'll route ReadOutComplete to a new readOutComplete slot. If the flag is set, that slot clears it and calls showNotice with PromptRequest::Information. In every case it then calls tellDroppedChanges as before. Clearing the flag first keeps the notice to one showing. It also means any later complete read-out, such as after a reconnect, stays silent.

readOutGaveUp already reached tellDroppedChanges before. Its comment says what the device did report can be checked now, so it keeps calling tellDroppedChanges at its end. If a read-out after a reset gives up, the flag stays set, and probably the next complete read-out tells of the defaults. That is acceptable, since the device has still not been fully read since the reset. The header needs the slot declaration and the flag, initialised to false. The test should run over TCP and over USB. It should check that after the Question prompt, exactly one Information prompt arrives with the title "Default settings" and the expected text. It should check that every read-out group was reported before the notice came, and that no second notice follows.